Each page the rasteriser process renders may use a fixed amount of processor time, and the glue also waits a fixed wall-clock span for each page. So on a slow or busy machine a page that is making progress can be given up, and tests cannot shorten the processor-time limit. We want slow machines to lose no pages, and we want tests to be able to use a short per-page processor limit.

Right now allow_next_page raises the soft RLIMIT_CPU to the processor seconds used so far plus the constant RASTER_PAGE_CPU_SECONDS, capped at rlim_max. Past that limit the system ends the process with SIGXCPU. The glue has its own wall-clock deadline per page of RASTER_PAGE_WAIT_MS. On a loaded machine that deadline can run out before the process has used its processor time, so a page that is still being worked on is lost. I am changing the glue so that its deadline restarts whenever the process has done work, and only a process that does nothing is timed out. That leaves the processor-time limit as the real bound on a page. A test needs to reach it quickly, which 60 seconds does not allow.

So the order gets a page_cpu_seconds field. It is encoded and decoded in its place after last_page. In the process I keep a file-level page_cpu_seconds that starts at RASTER_PAGE_CPU_SECONDS. After decoding each order, I take the order's value only when it is positive, so an order with zero keeps the value already set. allow_next_page uses that variable, and the rlim_max cap stays as it is. The SIGXCPU message in the glue should give the order's value and not the constant. Tests should check that the fake rasteriser sees the value in its order, that a busy process outlasting the idle wait still hands over its page, and that a silent one is timed out.